Today the "Выбор ДТ" main-declaration list reaches the dialog as a loose result set of named columns (rq_dateof, rq_remark, rq_fileguid, rq_docguid, rq_regno). Every consumer has to repeat those column names exactly, and that includes the test doubles. A typo or a renamed column only shows up at run time as an empty cell. I want the list of main declarations to be a typed collection of rows with named fields. The dialog, the fake calls object and the tests should then build and read declarations without restating column-name strings. What the user sees in the dialog should not change.

Right now getDTList returns a ResultSet, and the tests build it by listing the five column names and then rows of values. SelectDeclarationDialog::refreshList copies it into m_list. It walks rowCount() and looks each cell up through m_list.value(row, columnName), using the field string from the columns table. currentValue does the same lookup with whatever column name the caller passes in. The contract is defined only by those strings. The header comment next to getDTList exists just to list them, and each test spells them out again. This is the weak point: nothing checks that the producer and the dialog agree on the names.

I'll have getDTList return QList<DeclarationRow>, which is declared alongside the submission calls. The fake gets a QList<DeclarationRow> dtList. In the dialog, each entry in the columns table gains a small accessor that pulls the matching field (dateOf, remark, fileGuid, docGuid, regNo) from a row as a QVariant. The grid is filled through those accessors, and the rowCount checks become size and isEmpty checks. The field strings stay in the table because currentValue is still called with names like "rq_docguid". It now finds the matching column and applies its accessor, and returns an empty string if the name is unknown, as it already does for an out-of-range row. Keeping that string lookup means the callers of currentValue don't have to change. Values still go through displayValue, so dates should format the same as before.

In this test file the rows become brace-initialised DeclarationRow lists, which relies on the field order being date, remark, file guid, doc guid, reg number. The empty case becomes dtList.clear(). The tests should keep checking three things: the chosen row's values reach the form, an empty refresh disables selectButton, and the selection is still accepted.